The firmware build cache computes its key by pulling in libgit2 only to hash one buffer, and it has to set up and shut down that library around every key. I want the key made with a plain digest instead, without libgit2, and I want the "SDCC" input renamed so it can carry whatever identifies the compiler, not just its `--version` text. Cached builds must still be found when the inputs are the same and missed when they differ.

Today BuildKey collects the layout tag, the SDCC string, the SDCC environment variables and each source file into one buffer. It then calls git_libgit2_init, hashes the buffer as a git blob with git_odb_hash, shuts the library down and returns the hex object id. Using a version-control library this way means a whole dependency, a reference-counted global init on each call, and two separate failure paths, all for one checksum. GLib's g_compute_checksum_for_data gives a hex SHA-256 string in one call with no setup. The only new obligations are to treat a null result as "no key" and to g_free the string after copying it into a std::string. I am also renaming the parameter from sdccVersion to sdcc, because the caller will now pass SdccIdentity(tools.sdcc) instead of SdccVersionText. The header comment has to say the same, and an empty `sdcc` still gives nothing.

The keys become longer and their values change, so entries already cached under the old keys will never be found again. They should just miss and be removed later under the cache's byte limit, but that still needs checking. The build files need libgit2 removed and GLib linked for this target. A test should check that the same inputs give the same 64-character lowercase hex key, that changing the sdcc string or any source file changes the key, and that an empty sdcc or an unreadable file gives std::nullopt.